Menu item ids are passed around as bare 32-bit integers. Nothing stops a raw number, a packed submenu/command word, or the top entry's menu value from being mixed up when adding or matching items. Menu item ids should be carried as a typed value through the menu APIs, so each place has to say plainly when it turns a raw word into an id or back.

Today GS_MenuItem::id is a plain int32 and addMenuItem takes one. So GS_ViewControl::menuCommand and ownCommand hand back an integer. Tests compare entry.id directly against constants like GS_View_WireOut::kRenameCommand, or wrap it with GS_MenuItemId{e.id}.command(). I want the id field and the command helpers to carry GS_MenuItemId, with explicit conversions at the edges. Once that holds, these wire-out tests no longer compile as written. The test menu table (gs::test::MenuEntry) still records the raw word, which is probably fine for a plain recording type. So where a test reads entries it should lift the word with GS_MenuItemId::fromWord and compare ids, or compare against a command's .value when it works with the raw int.

In this file that means two things. In the rename-menu test, entries are filtered by GS_MenuItemId::fromWord(entry.id) == kRenameCommand. In the source-items test, commands are counted via fromWord(e.id).command(). The checked result of addSourceMenuItems stays an int32, so I compare it to menuCommand(3, 23).value or -1. The expectations themselves stay the same: the offered names, the item counts per case, and the checked id. The tests should keep showing that the typed id round-trips the same packed word.